When the serial port itself fails while the profile window is open, the window keeps working as if the drive had only missed a reply. It shows its own "not written" message box on a profile write and keeps polling until ten misses add up. The window should close at once when the port is lost and leave the explanation to the main window, as other drive windows now do.

Today TProfileForm runs every transaction through RunExclusive. That stops the timer, runs the action, clears busy_, runs whatever was queued and restarts the timer. TimerTimer counts failed status reads in failures_ and closes with IdAbort only after ten of them. Button1Click shows the L(78)/L(76) box for any result other than kResultOk. Core now has kResultPortFailed and core::PortFailed() to say the port itself is gone, so retrying or showing a per-operation box is pointless and would stack on top of the main window's report. The monitor form already handles this the same way: it checks PortFailed after the tick and closes unless closed_ is set.

I'll add one helper, EndedByPortFailure. It returns false when the port is fine. Otherwise it closes with IdAbort, but only if closed_ is not set, so an already closed dialog is not closed twice, and returns true. RunExclusive returns early after busy_ is cleared, so queued actions don't run and the timer doesn't restart. TimerTimer's failure branch calls the helper before it counts misses. The write skips its box for kResultPortFailed but keeps it for other errors. A test should make the port fail during a write and check three things: no message box appears, the dialog ends with IdAbort, and the timer stays stopped. It should also check that ordinary misses still need ten failures before the window closes.